Every option in Options can be reached two ways. One is the field on the single Settings record. The other is a separate reference alias for each option, such as Options::Search_Flags or Options::Verbose. Keeping the two in step means that adding an option touches two places, and readers can't tell which spelling is meant. The aliases should go. Every option should then be named in one way only, as a field of Options::Settings. The search-directory code and its tests need to keep working with the same meaning.

Today the search-directory code reads and writes the search flags through Options::Search_Flags, which is a reference alias bound to Settings.Search_Flags. Several functions go through it. Prepare_Search_Tables resets Search_Option_Pair to 0. Build_Search_Dirs takes a const reference to the whole record so it can test Runtime_Source_Path_Set and Runtime_Library_Path_Set. Source_Dir_At, Library_Dir_At, Source_Dir_Count and Library_Dir_Count use Look_In_Primary_Dir to shift the index or count by one. Find_In_Search_Dirs checks Debug_Output_Generated for ".dg" names and checks Look_In_Primary_Dir before it tries directory 0.

The cost is that the header has to list each option twice, once as a field and once as an extern reference. The record's own comment already says the options are "written here only", and the alias list works against that. Once the references are dropped from the header, every use of Options::Search_Flags stops compiling. So each use has to spell out Options::Settings.Search_Flags.

I could add a local alias in this file, or keep one helper that returns the flags. I'd rather write the full path at each use. It is a little longer, but it shows where the value really lives, and it matches how the tests now bind a Settings_Record& and read fields through it. Build_Search_Dirs can keep its local const reference named flags, bound to Options::Settings.Search_Flags. It reads several fields, so the short name still helps there.

Behaviour must not change. The references pointed at the same storage, so a read through Settings gives the same value. The one subtle spot is the start-up, which assigns a fresh record to Settings. A reference to a field of Settings still names the same object after that whole-record assignment, so the old code was not reading stale data. This change is about naming, not a fix. Other users of the removed aliases, including the Ada_83_Mode and External_Import_Casing fields that now live under Config, need a look across the project as well. The header removal will force them to change anyway.

The tests already cover the paths that matter. TearDown resets Settings.Search_Flags to {}. One test sets No_Default_Source_Dirs and No_Default_Object_Dirs and checks that only "" is left. The directory-count test flips Look_In_Primary_Dir and checks both lists. The Find test checks that "both.ads" resolves to the primary directory first, and to a + "both.ads" once the flag is off. Check_Object_Consistency is covered through Read_Library_File. The start-up test checks that Look_In_Primary_Dir comes back true and Search_Option_Pair comes back 0. Together these pin down that writes through Settings reach the code in this file.